The helper that writes a record or summary row as a JSON object of its field names exists in two identical copies: one in the project file code and one in the CLI header. The table-name mapping is also duplicated, in the database code and in a test. These copies can drift apart. Each should live in one place where both users can reach it.

Today writeTexts, which opens an object and pairs each name with its text, is defined twice. One copy sits in an anonymous namespace in the project serialisation code. The other sits in prolis::cli next to writeBackward. The bodies match, so nothing is broken yet, but a fix to one would silently miss the other. The JSON writer header is the natural home because the helper only calls JsonWriter's beginObject, key, string and endObject. So I move it there as a template in namespace prolis. That header then has to include QString and array itself, so that it does not depend on what its includers happen to pull in. The CLI code in prolis::cli should still resolve it through the enclosing namespace, but I still need to check the call sites there.

The tableName switch follows the same logic. I declare it next to fieldsIn and define it once beside the data fields using QStringLiteral, then drop the copies in the database code and the field test. Its DataTable-to-name strings must stay exactly as they are. The existing field tests that call tableName should keep passing unchanged and pin that.